When a frequency such as "14.200" is spoken, each digit is played as a separate sound. The player is closed and reopened for every character, and the next file is only opened after the previous one has finished. This leaves audible gaps between the digits, and on some devices a start-up delay comes before each one, so the readout sounds choppy and slow. All the characters should play back to back with nothing between them. There is also no way to cut off a readout that is in progress. Callers need to be able to stop it at once and still get a single finished() notification.

At present SpeakNumbers() keeps the text, an index and the directory. playNext() closes the player, opens the next character's file and arms endGuard_ for that sound's duration plus endMarginMs_ (2000 ms). Then soundEnded() queues the next playNext(). Each character therefore pays for a close, an open and a device start. The gap comes from that design, so tuning margins cannot remove it. The player interface is changing to append(), play() and stop(), where all the sounds are decoded into one stream that plays in one go. The speaker should use that and stop running its own per-character loop. That also removes text_, dir_ and next_.

In the new flow, SpeakNumbers() first calls player_->stop() to drop anything left prepared. It then appends every character's file, skipping the ones that fail. If nothing was appended, it finishes later through a queued call. Otherwise it arms one guard of 1.5 times the clamped stream length plus the margin, and the margin is raised to 3000 ms so it sits past the player's own deadline. Then it calls play(). streamEnded() replaces soundEnded() and stops the player before finishing through the queue. Stop() has to emit finished() synchronously. A queued finish from the stopped text could still be pending, though, and might land after a new SpeakNumbers() and end the wrong text. To prevent that, I tag each text with textNumber_, and the queued lambda only finishes if the number still matches. finish() also returns early when not speaking, so finished() cannot fire twice. Late playbackFinished() reports after a stop or a timeout are ignored through waitingForEnd_.

The tests need a fake player with append, play, stop and end logging. They should pin down these behaviours: all sounds are appended in order before one play(), with a stop() first; there is exactly one finished(), always after SpeakNumbers() returns; missing files are skipped, and an all-missing text still finishes; Stop() emits finished() before it returns and a leftover queued finish does not end a following text; and the guard fires when the player never reports the end.